The closed loop drawn in each track icon comes out as a long, very flat ellipse pressed toward the bottom of the icon, so it reads as a thin band. It should be a little wider, noticeably taller, and sit slightly higher, so the circuit reads clearly.

In trackIcon, the loop is 65 points traced around a centre at x 120, y 152. Each point's radius is scaled by a wobble factor `wob` that depends on `index`, so icons differ from one another. The horizontal half-axis is 88 and the vertical half-axis only 20. That flattened ratio, plus the low centre, is why the loop looks like a sliver. Those radii and the centre are the whole cause, so I want to adjust only them: horizontal 92, vertical 26, and centre y moved up to 146. I am leaving the wobble formula, the point count and the 7-wide Night stroke alone, so every track keeps its own distinct shape.

The edge case is clipping. `wob` can reach about 1 + 0.18 + 0.1 = 1.28. That puts the loop at up to roughly 146 ± 33 vertically and 120 ± 118 horizontally, before adding the stroke's half-width. The horizontal extent is the tight one. I still need to check the size of the `big` raster and any other art drawn near that region. A useful test renders icons across several indices and checks that no loop pixels touch the raster edges.